The print test that checks a report file appears in the data folder is flaky. Other print tests run at the same time in separate processes and write their reports into that same folder, so this test sometimes sees several new files and fails. It should judge only the report belonging to its own window and portfolio, so it passes reliably when tests run in parallel.

Right now the test lists the report files in the data folder before and after printing, subtracts the earlier names, and asserts that exactly one file is new. Only after that does it check that the file name starts with the prefix built from window->winId() and the zero-padded portfolio id. Other print tests run in parallel processes and share the folder, each using a portfolio id of its own. So the test can see their files among the new ones, and the size assertion fails even though this test's own output is correct.

I want to narrow the list of new files to names starting with this test's prefix, and only then assert that exactly one remains. I will do the filtering with QStringList::filter and a QRegularExpression anchored with ^, escaping the prefix so it matches literally. That needs the QRegularExpression include. Because the filter enforces the prefix, the separate startsWith check becomes redundant and can go. The timestamp parse still takes the 14 characters after the prefix.